In the graph dialog's comparison page, a file chosen for comparison is copied as raw codes whatever the record holds. A graph block's record keeps its samples as doubles, so its comparison copy comes out in the wrong kind and scale. The copy should be made in the record's own sample kind, so comparison curves of double records plot correctly.

Today GrDlgComparePage gets only the recorded channel mask and the record's existing copies. ChooseFile calls LoadCompareFile with the path and recorded_, so every copy is written as 16-bit codes. A record whose Samples is Float64 then reads those codes as doubles. I pass the record's SampleFormat into the page next to the MaskPair, keep it as samples_, and hand it on to LoadCompareFile. Then the loader produces per-unit values (code / 511 scaled by Base/RealBase) when the record needs doubles. I rejected converting later at draw time, because the copy should already match the record's own sample file. TGrDlg builds the page from record.Samples, and the header comment gains a note that copies are made in the record's kind.

A test sets record.Samples to Float64, chooses a good file, confirms, and expects the copy to be 48 bytes, which is two frames of three channels as doubles. A core test checks the per-unit values.